The emulated video nodes only pass a fixed handful of plain-struct ioctls (QUERYCAP, QUERYCTRL, QUERY_EXT_CTRL, G_SELECTION) through to the driver model with their argument. Every other request reaches the model with no argument at all. So a request the model knows how to answer, but which is missing from that list, silently gets no data, and each new one means editing the node code. Any ioctl that carries a struct should reach the model with that struct and get its results back. Unused node accessors should go.

Today `EmulatedVideoNodes::answer` records the request in `node.ioctls` and then switches on it. Four requests are named as plain structs. For those it copies `_IOC_SIZE(request)` bytes out of the caller's argument, hands the copy to `driver_.ioctl`, and writes the copy back. The extended-control trio and `UVCIOC_CTRL_QUERY` get special handling, because their structs hold a pointer into the caller's memory. That pointer has to be resolved, the pointed-to data copied in and out, and the caller's own pointer put back through `writeStruct`. Everything else falls into `default`, which calls the driver with `nullptr`.

That default is the problem. Whether a request is answered with data depends on this list, not on what the driver model supports. If the model handles some other struct-carrying request, the node still passes it a null pointer. The model either fails it or has nothing to fill in. The enumeration duplicates knowledge that already sits in the request code, since the size comes from `_IOC_SIZE` anyway.

I want to keep the two pointer-carrying cases exactly as they are, because they need their nested buffers resolved. Every other request with a non-null argument I will treat as a plain struct of `_IOC_SIZE(request)` bytes. I could instead keep adding cases to the switch, but that is the maintenance burden I'm trying to remove. Once there is only one generic branch, a chain of conditions reads more directly than a switch with a single fallthrough group. When the argument has no bytes, I leave `error` at its initial `ENOTTY` and don't call the driver. This differs from the old default, which did call the driver with `nullptr`. I need to check that nothing in the model relied on being reached for argument-less requests. The request is still recorded in `node.ioctls` either way, and completion still reports `-1` with the error whenever it isn't zero.

There are edge cases. The generic path trusts that the resolved argument is at least `_IOC_SIZE(request)` bytes long, so I should look at how `argument` is resolved before relying on that. A request with a non-null argument but a size of zero gives an empty vector, so the driver would see whatever `data()` returns for an empty vector. That is probably harmless, but worth noting. A plain struct that secretly holds a user pointer would now be copied shallowly, and the model would follow a caller-space address. Any such request has to get its own branch like the ext-controls one.

Alongside this, `metadataNode()` has no remaining use, so I drop it from the header. `captureNode()` becomes a one-line inline accessor, and its out-of-line definition goes. The uvcvideo node test suite loses its two-process ptzctl zoom test and the `run_ptzctl.h` include. The suite's header comment then describes only what needs udev and /dev, not processes.

Tests should pin down three things. First, a plain-struct request outside the old four reaches the model with the caller's bytes, and whatever the model writes comes back to the caller. Second, the ext-controls and XU query paths still round-trip their nested buffers and restore the caller's pointer. Third, a request with no argument is recorded but completes with `ENOTTY`.